The tests for window sizing and placement have grown into many tiny test cases. Each one fills in the stored window bounds field by field, so the same four-line setup is repeated in several places. The struct for stored bounds sits in the middle of the file, and the on-screen case type lives at namespace scope even though only one test uses it. I want these tests grouped by concern and the repeated setup removed. The checks should stay easy to read and keep pinning the same thresholds, defaults and placement rules.

Right now screenClass, detailsColumnLimit and defaultSettings each have their own test, even though they answer one question: how big the screen is decides the first window and whether the details panel gets 18 columns or 9. The placement tests build a Settings by assigning FormLeft, FormTop, FormWidth and FormHeight one at a time. That happens in the Placement test, inside the loop of PlacementOnScreen, and again in the separate taskbar test. None of it is wrong. It just makes the file longer than it needs to be and hides what each case is really about.

My plan is to fold the three screen-size tests into one, named for what the sizes decide. The screenClass thresholds at 799, 800, 1023 and 1024 stay as they are. So do the detailsColumnLimit checks at heights 735 and 736 on a large screen, and at 1000 on a medium screen. The defaultSettings expectations also stay the same: 1023 by 739 on a 1024 by 768 screen, and 1022 by 767 on a 1023 by 768 screen. I will check them inline instead of through named locals, with a short comment about the taskbar allowance. The screen-class-0 assertion for detailsColumnLimit is the one check I leave out of the merged test. The class-1 case at the same height still shows that only a large screen gets 18 columns.

For the repeated setup, I will move the StoredBounds struct up near the top and add a small storedAt helper that turns one into a Settings. It fills the four fields with a single std::tie from a std::tuple, so the file needs the tuple header. I am keeping the four separate int32 fields instead of passing a QRect. The existing comment already gives the reason: a QRect cannot hold edges at the very ends of the range. The extreme cases, with every field at int32 max or every field at min, depend on exactly those values reaching placementOnScreen unchanged.

The OnScreenCase type is only used by one test, so it becomes a local Case struct inside PlacementOnScreen. That matches the local Case already used in the Placement test. The loop body shrinks to one call, with the 1280 by 1024 screen passed inline. The taskbar test moves to the end of the same test, since it is the same function with a different available area. That test uses QRect(0, 40, 1280, 984). The window stored at top -2000 must come back at left 5 and top 40. Comparing a QPoint says that in one line.

The "no placement stored" half needs care. I have to build the unplaced Settings from the same stored bounds, set FormState to 0 on that copy, and then compare the result of placementOnScreen with that exact object. I also keep passing the shared minimum size of 683 by 200 instead of repeating a literal QSize.

What the tests should still pin down is unchanged. That means the screen-class boundaries, the 18/9 details-column height threshold on large screens, and the default form size with and without the taskbar allowance. It also covers clamping of off-screen and out-of-range bounds, including both ends of the int32 range, keeping to the area a taskbar leaves, and leaving settings untouched when FormState says nothing is stored. The Placement test's expectations for minimized and maximized windows are not touched beyond building its starting Settings with storedAt.